Project mode always prints its tables, JSON and chart in SI, even when the project file is written in IP units or the user asks for IP output. A project's results should come out in the project's own unit system unless `--units` says otherwise. JSON output should also report the zones each state lies in when the project defines zones.

Right now RunProject reads the file, solves it and passes the SolvedProject straight to ProjectTables or ProjectJson, and neither takes a unit system. ProjectTables prints each state through ResultTexts, which probably means SI only. The process columns use fixed "[kJ/kg]" or "[kW]" labels that depend only on whether the first process has a mass flow. The chart request also goes out without any units or zones. My plan is for RunProject to take an optional UnitSystem and fall back to project.units when it is not given. That single resolved value goes to the tables, the JSON and a copy of the chart request. The copy also gets the project's zones, so the caller's ChartRequest is left as it was. I think this is better than having the command line pick SI by default, because a project already states its own units.

In the tables, every figure gets converted with ToUnits through its Quantity. Per-kg processes use EnthalpyChange and HumidityRatio, and flowing ones use Power and WaterFlow. SI tables keep the header they have now. IP tables get an extra row of bracketed unit names. ProjectJson takes a withZones flag, which is true only when input.zones is not empty. ReadText is currently file-local, and I'm moving it out of the anonymous namespace as ReadProjectText so other code can read a project with the same 16 MB limit. The benchmark callers need updating. Tests should check that an IP project prints in IP by default, that `--units si` overrides it, that SI table headers stay the same, and that the zones appear in the JSON only when the project defines them.